The list of a parameter set's records is written out by hand in several places: copying one set onto the other, the state snapshot used for reading, writing and comparing, the settings file's slots, and its tests. If someone adds a record to a set, one of these copies can silently miss it. There should be one list that all of them share, and the build should complain when a copy of it falls out of step.

Right now `kopieren` calls a local `uebernimmParameter`. It copies each record of the other set by name, except `aktiv` and the computed buffers. Of the phase distortion it copies only `grenzfrequenz`. It then raises every flag with `alleFlagsSetzen`. The snapshot code has its own private `jedesTeil`, which walks `aktiv` plus the other fourteen parts. The file test lists the same records again in `dateibereiche`. These are three lists that nothing keeps in agreement. I am moving `jedesTeil` into a shared core header and putting `uebernimmParameter` next to it, so that the copy and the walk sit side by side. This file then only needs the include. I am keeping the copy's two exceptions, because copying a set must not switch it on or off, and the phase distortion gives up only its cutoff. A plain walk with `jedesTeil` would get both of these wrong, so that still needs care.

`Zustandsbild::Satzwerte` gets a compile-time check that it has exactly as many members as the walk visits. The comment on the slot table says that every visited record has slots, all but the coefficients' change flag. The file test should build its byte regions from `jedesTeil`. It should split the coefficients into amplitude, frequency and phase, so that a record without a slot shows up. The ideal channel's flag is not part of the walk and stays outside.